Ending the game is not reliable in every situation. If another program destroys the game's window (for example with xdotool windowclose), the game should end just as it does on a close: status 0 and a single log line about the window. A SIGTERM has to end the game within the grace period even when SDL's event queue will not accept a quit, because a lock is held elsewhere or the X socket is full. The test for a request that arrives while the start is waiting on a slow picture depends on timing and retries. It needs to become deterministic.

These tests cover every way the game can be told to end: a close from a window manager, SIGTERM, and SIGINT. Each must take the game off the screen about as fast as the same request does on the main menu, and end it with status 0. Two cases are not covered at all. One is the window being destroyed by another program. The other is a request that arrives while SDL itself refuses to take the quit. The end code's old listener callback probably reached into SDL when a request came in. If so, a held SDL lock or a full X socket could stall the end, and with it the watchdog that should have fired at the deadline.

For the destroyed window, I start the game, wait for its first frame, and then destroy the window from outside at ten offsets: 0 ms, then every 100 ms up to 900 ms. That spread matters because the menu's sounds and the pictures loaded ahead of need are starting during that second. At each offset the run must end cleanly, and the log must hold exactly one newline and mention "window". That keeps the game from reporting the loss once per subsystem and from crashing on the dead window.

For SDL holding its events, I preload a small library, referred to through MEWSTERRA_HOLD_QUIT, that holds every push of a quit for good. The test waits for the worker to go idle, sends SIGTERM, and expects status 0 within END_GRACE on top of the menu's reference time plus kMargin. Under AddressSanitizer the preload comes ahead of the sanitizer runtime, so ASAN_OPTIONS needs verify_asan_link_order=0 added to it.

The blocked-start test currently measures the worker's CPU ticks during a calibration run. It also watches for the main thread sitting in a futex wait, and uses a missing PowerGreen button as a marker of progress. It then aims the request at a moment just before the decode finishes and retries up to five times. All of that is brittle on a loaded machine, and it depends on there being one thread named "worker". The new version holds the decode directly. As soon as any worker is seen running at the slow picture, I hold every worker and the "end watch" thread with ptrace, check that no first frame has appeared, and then send the request. The picture can never arrive, and the watchdog cannot rescue the run, so the only way the game ends is by the start itself honouring the request. The limit stays at the reference time plus END_GRACE. The calibration run, the retries, inFutexWait, and the sys/syscall.h include are no longer needed.

Several helpers have to change to support this. The thread lookup becomes prefix-based and sums across all matching threads, because there can now be several workers; it is threadsNamed, and threadIds goes with it. A HeldThreads class is added. A traced thread keeps the process's end from being reported until that thread is reaped, so waitForEnd takes a callback that runs on each look and calls reapEnded. Once the end is in, release detaches the survivors. This requires permission to trace, meaning root or no Yama restriction. I also replace the one-second sleep in reference() with waitForIdleWorker, so the baseline is taken once the start's work has settled rather than after a guess.

The tests need to pin down the following. A destroyed window gives status 0 with a single line mentioning the window. SIGTERM ends the game within the grace period even when SDL never takes the quit. A request during a start that is stuck on a picture ends the game promptly, without any help from the watchdog or the workers. The header comment should be updated to describe these guarantees.